Tests that act during a results run time their action with short timers of 30, 50, 100 or 250 ms, so the row the run has reached when they act depends on the machine. This makes the tests flaky and their assertions loose. Tests should be able to act at an exact, chosen row, reproducibly on any machine.

In compute_grid, the batch's yield() forces a pass of the event loop only at the start or when batch_pass_due() says enough time has gone by. That is why a test's QTimer fires at whatever row the clock happens to fall on. I am giving tests a way to register a row count with an action through at_batch_row. yield() also asks batch_pass_asked_at(*w.run_fields.rows). When the count matches, the action is posted with singleShot(0) and the pass is taken at once, so the action runs at that row. Paint still waits for batch_paint_due() unless it is the start, so only the pass is forced.

One edge case is a run that stops or ends before the requested row. The request would then linger and fire in some later run. A qScopeGuard at the top of compute_grid clears it with at_batch_row(-1, {}) on every exit path. The tests should now pin exact rows: the stop taken at 1000 gives rows_at_stop == 1000, and the change made during the run has acted_at == 1000.